From Python, the per-frame collections of parsed and processed features-tracking results cannot be used as proper list-like containers today. They should be exposed like the other vector types in the module, such as VectorROIParams and VectorString, so scripts can index, iterate and read them.

Right now BindContainers registers vectors like VectorROIParams and VectorString through ZelPy::BindVector. The two features-tracking vectors appear only as comments saying they come with the features-tracking stream, so nothing registers them here. Whether they get bound somewhere else probably still needs a look. The comment suggests the stream binding was meant to own them, but keeping all vector registrations in one place is more consistent. It also means the types exist before any stream binding that returns them, so pybind11 does not hit an unregistered type. The CNN-related vectors stay deferred as comments for now.

To do this I include FeaturesTrackingStreamPy.h, which I expect declares the ZelPy::VectorFeaturesTrackingParsedData and VectorFeaturesTrackingProcessedData aliases. I need to check that the stream binding code does not also register the same names, because a second registration of the same type probably fails at import. A test should import the module, construct both vector types, append and index elements, and confirm that a stream call returns an instance of the bound class.